The byte sizes of pixel formats are kept in several places that must agree by hand. The image code has its own table of format names and texel sizes plus a hand-written list of bitmap formats. The graphics device keeps a separate switch of texel sizes. The DXT decoder privately lists how many bytes a colour write produces per format. If one copy is edited and the others are not, the engine and the device disagree silently. We want a single source of truth shared by the device and the engine. We also want a public query for how many bytes writing one pixel takes, so callers stop keeping private copies.

Right now the image format code has an anonymous-namespace `kFormats` array of code, name and byte count, searched by `FindFormat`. `DXLGetFormatName` and `DXLGetFormatBytes` both read it. `DXLGetBitmapFormat` is a separate switch that returns the format for DXT codes and for ten plain formats, otherwise 0. In the platform graphics code, `plat::gfx::TexelBytes` is yet another switch over those same ten formats. The DXT decoder has its own `PixelWriteSize` switch, which says how many bytes `DXLARGBToPixel` writes. That covers more formats, such as R8G8B8, A2R10G10B10, R3G3B2, A8R3G3B2 and X4R4G4B4, which have no stored texel size.

Nothing is wrong in the values today. The byte counts agree across the copies. The problem is that there are three or four of them, kept in step only by care.

I want one table, and it belongs on the platform side, because the device already needs texel sizes and the engine already depends on the device's format headers more than the reverse. `plat::gfx::FindFormatInfo` will hold code, name, texel bytes and write bytes for every code the old engine table held. `TexelBytes` becomes a lookup into it.

I could instead extend the engine table and have the device call into the engine. That would make the platform layer depend on engine image code, which is the wrong direction. Keeping two columns matters because the two sizes really differ. R8G8B8 stores no texel here yet writes a whole 32-bit word, and several formats are convertible but not storable. Folding them into one number would change either `DXLGetFormatBytes` or the decoder's check.

On the engine side, `DXLGetFormatName` reads the shared entry, and `DXLGetFormatBytes` forwards to `TexelBytes`. A new public `DXLGetPixelWriteSize` reads the write column. The DXT decoder drops its private switch and calls that function. `DXLGetBitmapFormat` can become "DXT, or has a nonzero texel size". That set matches the old switch exactly, since the nonzero texel entries are exactly those ten formats. DXT entries carry zero in both columns, so `IsTextureFormat`, which ORs `TexelBytes` with `IsDxtFormat`, keeps its meaning. Unknown codes still get null from the lookup, so "Unknown" and false from the name function and 0 from the size functions, as before. The header comments should say where the table lives and what each column means.

The lookup is a linear scan over about twenty entries. That is the same cost the engine already paid, although `TexelBytes` now pays it instead of a switch. It is probably not on a hot path, but the callers are worth a quick look.

The test should tie the write column to real behaviour rather than repeat the table. For every code from 0 to 127 and each DXT code, it fills an 8-byte buffer first with 0x00 and then with 0xFF and calls `DXLARGBToPixel`. The call should succeed exactly when the write size is nonzero. The highest byte changed across both fills should equal the write size. It should also check that the texel size never exceeds the write size, so a future table edit that breaks either column fails loudly.